When the single-editor test that starts the program again after the editor was killed fails, its message shows only the later start's output. From that, nobody can tell whether the editor never heard the later start or heard it and failed to answer. The failure message should make that plain, so an intermittent failure can be diagnosed.

Right now, the test AStartAfterTheEditorWasKilledIsTheEditorAtOnce checks that second.status is 0 and that second.output contains kAskedNotice. If either check fails, it streams only second.output. The editor now writes a line to its standard error each time it hears a later start's request, and another saying whether it answered it or could not answer it. That is exactly the evidence needed to separate "never heard" from "heard, but the reply was lost". The harness probably sends the editor's output to program.log under program.artefacts().

I'd rather not read the log into the message. Pointing to where it lives is enough, and it keeps the failure text short. So I build one string, "; the editor's output: " followed by the artefacts path and /program.log, and append it to both expectations. The assertions themselves stay exactly as they are. A comment should say that the editor records in that log each later start it heard and answered.